Clear-text TILE and BITONAL TILE elements fail when the hexadecimal bit stream is longer than the text window the decoder holds at once. Large tiles, including ones split into lines with comments between them, should decode to exactly the bytes their digits spell out.

Right now read_tile_body ensures one window of size RTI_WINDOW_SIZE, then calls RTIP_CountHexBytes and RTIP_ReadHexBytes on that window alone. A bit stream whose digits run past the window cannot be counted, so it ends in RTI_E_SYNTAX. I want a single routine that walks the digits across window refills. It skips commas, white space and comments. It stops at ';' or '/' and leaves the terminator for RTIP_ParamEnd. Making the window bigger would only move the limit.

I don't know the size before allocating, so I plan two passes with the same routine. First I commit, save the position and count the digits without storing them, then restore the position. Second I fill dst with two digits per byte, high half first. An odd count rounds up. A byte count above UINT32_MAX gets RTI_E_CAPACITY.

There are edge cases to handle. A comment can cross the window, so I refill, and I fail if no new text arrives. Input can end before the terminator, and that is a syntax error.

The test should use a stream of about 60000 bytes with newlines and "% row %" comments between lines, and compare every byte.